When files are renamed, the change queue keeps its memo entry for the old name even though nothing lives there any more. Its memo order also keeps forgotten keys until it nears a fixed ceiling. A folder whose files keep appearing, vanishing and being renamed therefore holds far more bookkeeping than it needs. The memory should stay in proportion to what is actually remembered.

In `AddBatch`, a removed record goes through `Forget`, but a renamed-old-name record is only enqueued, so `memo_` keeps a stamp for a path that is now empty. Its check is still handed on and will find the file gone, so the record must still be enqueued. I only need to erase `memo_` at `Key(path)` first. I erase just the memo entry rather than calling `Forget`, because the order is cleaned up lazily anyway.

That laziness is the second half of the problem. `Checked` compacts `memo_order_` only once it passes `2 * limits_.max_memo + 16`. A small memo under heavy churn can therefore carry an order many times its size. I'll tie the threshold to `2 * memo_.size() + 16` instead. Compaction then runs when stale keys outnumber live ones, so its cost stays amortised and the order stays about as small as the memo. The `+ 16` keeps a near-empty memo from compacting on every check.

To let tests see this, I'll add accessors for the memo size and the order size. A test should churn files and renames through one folder and assert that the order never exceeds about twice the remembered count. It should also assert that a renamed-away path is no longer reported as checked as-is.